The test helper type that describes a synthetic scanner glass (its size, dpi, seed, lid colour, dust, shadow and the placed cards) is currently called a "spec". The name misleads: it reads like a specification to meet, when it is really the arrangement of cards that the renderer draws. It should be renamed to say that it is a layout of the glass, consistently everywhere it is used, with test behaviour unchanged.

Today the generator returns a TGlassSpec from RandomGlass and CardOnArea. That value goes into RenderGlass and RenderReference, and into FindCards and CutCard through its Dpi and Card fields. The renderer's internals take it too, in pxPerMm, lidColour and cardLayers. In this workflow test the shared fixture is a function-local static built once from RandomGlass(14, 300, 4, 6, 4), with the fourth card pushed over the right edge, and the cached glass() image is rendered from it. I'm renaming the type to TGlassLayout, because it holds the concrete placement of cards on a glass rather than a requirement. I'm also renaming the variables and parameters that carried the old word: spec becomes layout, Spec becomes Layout, and the accessor glassSpec() becomes glassLayout().

I prefer renaming the type outright to adding an alias. An alias would leave both names around and keep the confusion alive. The rename has to reach every user together: the scanning test, the cards-tool tests, the card-finder corpus tests, the renderer and probably the header that declares the struct, or the build breaks. Nothing changes in behaviour. Seeds, card moves and the PSNR and size thresholds stay as they are, so the existing tests are the check. They should compile and pass exactly as before, which confirms the rename missed no use.